Two things can go wrong with the Setup file. First, saving a Setup fails with no reason when one of its texts (a folder name, an included subfolder, the skip list or the extension) holds a line break, which a setup file cannot store. The user should be told which text is at fault. Second, when the next-run Setup is only partly readable, the unattended backup still runs on it. The settings that could not be read come out empty, so files the Setup leaves out get copied, and a later save on quit overwrites the file. A half-read Setup must never be backed up, saved over or followed by a shutdown.

Today SaveSetupToFile takes CurrentSetup, replaces includedFolders with the items in cboIncludedFolders, and hands the result to WriteSetupFile. When that returns false, each caller shows a fixed warning: ProgramText(116) from the next-run and both-ways buttons and from save on quit, and ProgramText(121) plus the path from the operation-file flow, all titled ProgramText(31). The file is line based, so a line break inside any field would shift every later setting. WriteSetupFile now refuses such a Setup through SetupLineBreakProblem, which returns a sentence naming the first broken field. The user still sees only the generic failure text, though, and has no clue that the problem sits in their own input.

I want the reason appended to the failure text, and I don't want to change WriteSetupFile's bool contract to carry it back. So I split the Setup-building part of SaveSetupToFile into SetupToSave(). TellSetupNotSaved then asks SetupLineBreakProblem about that same Setup, so the message describes exactly what the write refused. If the problem string is empty, which means a disk or permission failure, the plain text stays as it is. Otherwise the text gets CRLF CRLF and the reason. All four failure sites switch to this helper. SaveSetupOnQuit lives elsewhere but gets the same change.

The second problem starts in LoadSetupFromLastRun, which calls LoadOperationFile and throws away its result. RunUnattendedBackup then turns on chkSaveSetupOnQuit, runs cmdBackupModifiedFiles_MouseUp, and may shut the computer down, all on a Setup whose later fields are empty. I keep the start-up load silent, because an interactive start should not be blocked by a dialog. Instead I record the result in intNextRunSetupReadResult, reset to 0 first so that a missing file counts as whole. RunUnattendedBackup checks it through RefusedHalfReadNextRunSetup before it touches chkSaveSetupOnQuit. That way no backup runs, save on quit stays off so a later Quit cannot write the half Setup over the file, and no shutdown happens, so the user is still there to read the warning. The message gives ProgramText(115), the path, SetupReadFailureReason, and a note that nothing ran, plus a note about the shutdown when one was asked for. Its title is the backup button's caption. I compute the shutdown flag once and reuse it for the later ShutDownComputer call.

While in LoadOperationFile, I pass modifiedSinceIndex through ModifiedSincePeriodIndex, probably so that an out-of-range stored index cannot select nothing. I also cast the folder count to qint32 instead of qint16, which presumably matches the member's type and avoids truncating large counts. The console path should follow the same rule: any non-zero read result fails with the reason, and the index is normalised the same way.

Edge cases. The line-break check has to cover both \n and \r. A refused operation-file save must leave no file behind and must clear txbSetupFile, which ForgetSetupFile already handles. The both-ways save must not go on to the file dialog after the next-run save has failed. Save on quit must still let the program end.

Tests should pin the exact message text for each save route with a broken source folder. They should check that the next-run file keeps its previous bytes and that no "Setup saved" pop-up appears. For a truncated next-run file, they should check that the start-up load is silent, and that RunUnattendedBackup with "--shutdown" runs no operations, makes no shell call, leaves chkSaveSetupOnQuit at 0, and shows exactly one warning with the expected title and text.